Dragging or resizing the main window stores its placement on every single move or resize event. A drag produces one of these per frame, so the core loop gets flooded with store requests, and the preferences get rewritten over and over for positions nobody cares about. I want the placement stored only once the window has stopped moving or resizing. Quitting in the middle of a drag must still remember where the window was left. Closing the window must keep storing the full placement as it does now.

Right now the event filter handles each QEvent::Move (when windowPositionsWork()) and each QEvent::Resize the same way. It posts a lambda to the CoreLoop that calls storePosition or storeSize on the placement controller straight away. Nothing merges these, so a drag sends a burst of work across threads, and each one ends in a preference write. Only the last position and size are worth keeping.

I'll debounce in the watcher itself and not on the core side. I'll keep the latest pending position and size as optionals, restart a single-shot QTimer on every event, and when it fires post one lambda. That lambda takes the pending values with std::exchange and stores whichever are present. Throttling the preference writes alone would still cross threads per frame. Debouncing at the source cuts both the posts and the writes. The quiet period defaults to 500 ms, and I'll make it settable so tests can shorten it. I'll also let callers see whether a store is still waiting. At shutdown, App::run has to call a flush before it hides the window and does the final callSync. The flush stops the timer and stores whatever is pending. If the timer isn't running it does nothing.

Edge cases: closeWindow already stores the whole geometry. So it should stop the timer and drop the pending values, or a late timer could overwrite the close-time placement. A move alone or a resize alone must store only that part. Tests should pin two things. First, that a burst of synthetic move events plus a resize stores nothing while a store is pending, and then stores the final position and size once. Second, that a flush during a drag stores the position at once, with nothing left pending.